Today a job file can be opened by two running copies of the program, or by this program while another one has it, and neither of them notices. The same happens when the file, its folder or its medium cannot be written. Whoever saves last silently overwrites the other's work, or the save simply fails. When a job file is already in use, the user should be told who holds it and offered a read-only opening. A file that cannot be written should open read-only with a notice. The window caption should show the read-only state. A save should warn before overwriting a file that changed since it was opened. This warning should also hold for working copies recovered after a crash.

Right now ApriLavoro checks only whether the job is already open in this same program. It then calls ApriFile, which unzips the file into a fresh working folder, records the folder in the working-copy register and hands it to ApriCopia. Nothing marks the job file as in use, and nothing records what the file looked like when it was read. A second program, or a second instance, can open the same file. Each one later repacks its copy over the file, and the last save wins without a word. A read-only file or medium is found only when the save fails.

I want the document to carry the state of its binding to the file. That means a lock on the job file from files::BloccoFile, held in m_blocco for as long as the job is open here. It also means a flag, SolaLettura, that later drives the save toward Save As. And it means a fingerprint of the file, files::ImprontaFile, taken just before unzipping so that any later change is caught. Before the job open now is closed, a PreparaAccesso step works out the access. The check on the file, folder and medium makes the opening read-only with an explanatory notice. A lock held by another program names its holder and asks the user whether to open read-only. If the user says no, nothing is opened and the current job stays. I keep this in a small Accesso struct that ApriFile receives as an optional pointer. Paths that reopen after a save or recover a copy pass none, so they neither take nor drop a lock. Only when ApriCopia succeeds does AdottaAccesso move the lock and fingerprint into the document. Any notice is then returned as an informational result, so it is shown only once the job is open. If the opening fails, the unadopted Accesso goes out of scope and its lock is released.

The fingerprint also goes into the working-copy register, in its own "Impronte" section beside the entry for the folder. That way a copy recovered after an abnormal end can tell whether its job file changed in the meantime. A recovered copy without a fingerprint is simply "not known", which is why I keep m_improntaNota separate from the fingerprint itself. Clearing a register entry has to clear its fingerprint too. The INI tidy-up at exit has to drop orphaned fingerprints along with empty entries.

For the save path I need two checks with reasons a user can read. Scrivibile says why a name cannot be written over. Riservabile says the same plus whether another program holds the file, and takes the new lock when one is allowed. The lock is not retaken when this job already holds it, and none is made where no lock is possible. A same-name save of a read-only job goes only once both checks pass. After the final close in SaveDoc, LasciaAccesso lets the lock go. TitoloFinestra gives the caption with the read-only mark, so the user sees the state. These parts and the read side of the fingerprint still need a careful pass.

Tests should pin down several cases. A file locked by another holder must prompt, and refusing must leave the previous job open. A read-only file must open with the notice and SolaLettura set. The fingerprint must land in the register and vanish when the entry is cleared. A modified file must trigger the save warning. Closing must release the lock so a second opener succeeds.